The hosted VST3 editor test proves that the window is drawn through OpenGL and follows the pointer, but only for resizing and the preset strip. Nothing yet shows that the main panel's own controls react to real pointer input inside a host window. I want the test to cover two of them. Dragging the dry/wet knob upwards should turn it up inside exactly one properly paired gesture. Clicking the leftmost person's BYPASS cell in the corner menu should flip person 1's bypass with no gesture at all. Otherwise a coordinate or input-routing regression in the hosted editor goes unnoticed.

The test already drives the real window. It drags to resize, checks that Size_State becomes 1, saves a capture at the middle size, and then clicks the colour button's hue ring. The recorder it uses has count by Kind, values per parameter, gesturesPairedAroundValues and clear. The component tests are moving to the same GestureRecorder vocabulary, so I can state gesture expectations in the same terms here.

For dry/wet, I first set the parameter to 0.2 through setValueNotifyingHost, pump the message loop, and clear the recorder so only the drag's events count. The dry/wet block sits at (1153, 571) and its knob at (49, 42, 42, 42), so the knob's centre in window coordinates is (1153 + 70, 571 + 63). I drag from there 30 pixels upwards in 15 steps. The end gesture arrives asynchronously, so I wait until the recorder sees it. Then I expect exactly one begin, gestures paired around the values, and a value above 0.4. Checking "above 0.4" rather than an exact value keeps the test independent of the knob's sensitivity while still proving the value went up.

For the corner menu at (36, 589), the BYPASS row's first cell centres at (126, 664). I am assuming the menu lists persons in stage order, so that cell belongs to person 1, and the test comment should say so. A bypass can start in either state, so I read the value first and expect it inverted after the click. I wait on the recorder hearing a value, then expect zero begins, which matches the component tests. Finally I save a capture of the result.